TIFF tag numbers, field types and compression mappings are repeated as bare numbers and private enums across the reader, the writer and the directory header. The photometric comment on the image record is unclear. Everyone should share one named set of TIFF values, and the photometric polarity should be documented plainly.

Right now the strip reader header stores offsetType with a default of 4 and a comment saying "3 SHORT or 4 LONG". The TIFF reader keeps its own Tag enum and recordCompression switch. The writer keeps another enum (kShort, kLong, kAscii, kRational), a tiffCompression switch, and raw tag numbers such as 254, 273 and 305. The directory header defines TiffType and the resolution-unit constants itself. This leaves three copies that can drift apart. I want one shared TIFF header and one compression-code header, and every file should include them. For this header that means including the shared TIFF header and defaulting offsetType to kTiffLong. The values stay the same, because readStrips already compares against kTiffLong and its result now reads as kTiffLong or kTiffShort.

The photometric comment currently trails off with "see polarity". I'll replace it with the actual meaning. With 0, WhiteIsZero, lines are shown as coded. With 1, BlackIsZero, every line is inverted, so a 0 bit or a CCITT white run shows as black. Tests should check that the written directories stay byte-identical and that strip offsetType is still 3 or 4 when read.